A task list holds every added task's files open until that task has run. Each task keeps its input opened with a probe attached, plus per-slot option records sized to the maximum file count. A list of hundreds of files therefore uses one or more descriptors per task and a lot of memory before anything converts, and it can exhaust the descriptor limit. Queued tasks should hold no open files and little memory until they run. Inspecting a queued task's input through TaskProbe must keep working.

Today the TFFmpeg constructor sizes FProbes, FInputOptions and FOutputOptions to maxFiles. The two option vectors hold std::optional records inline, so every task pays for maxFiles full option records even when it uses one input. AddTask opens the input and attaches probe 0. TFFmpeg's comment says the probe borrows that input until the task's files are closed at the end of its run. Every queued task keeps its demuxer, descriptor and option contexts alive for the whole life of the list.

The engine can now release a converter's files, keeping only what was added, and replay the opens later through ReleaseFiles and ReopenFiles. The run reopens a released converter on its own thread. So I only need the component to track one open task, FOpenTask. AddTask calls ReleaseOpenTask before opening the new task's input, then records the new task as the open one. An OpenTaskFiles helper reopens a released task on demand. TaskProbe loses its const because asking for a queued task's probe may reopen that task's files so the probe can borrow the input again. I could instead keep every task open and only trim memory, but that does nothing for descriptors, which are the real limit.

For memory, I switch the slot vectors to std::unique_ptr and grow them on demand through a static Slot template. A task then costs only the slots it touches. InputOptions and OutputOptions must bound against the vector size instead of MaxFiles, and an unset pointer still returns nullptr. Probe still rejects inputs outside 0..MaxFiles()-1 and grows FProbes through Slot. The task's CloseFiles also frees the option contexts, since a list task runs once and a long list of finished tasks would otherwise keep them all. OpenTaskInput stores a heap copy of the options.

For edge cases: ReleaseFiles refuses while running and after files were opened outside the recorded paths. Such a task simply stays open, and FOpenTask handling must tolerate that. FOpenTask is main-thread state outside a run. RemoveTask, list clearing and anything else that changes or destroys the open task still need a look so they never leave a dangling pointer. An input that vanished or changed since it was added fails the run with a message, not silently.

Tests should pin down several things. After adding many tasks, only the last one holds its files. TaskProbe on an earlier task returns a usable probe. Released tasks still convert correctly. A modified input fails with an error. InputOptions and OutputOptions return nullptr for slots never set or beyond the grown size.